Assembling a large source is slow, and most of the time goes into reading and writing the pass files and echoing source lines to the console rather than into assembling. Pass files hold millions of short tag-plus-value lines, and each one costs far more than it should. I want these runs to be noticeably faster. The bytes written to pass files and the console must stay exactly the same, and the existing failures must still be raised in the same situations: reading past the end, a line too short for its tag, running out of string space, and write errors.

Today, reading a pass-file field goes through read_pass_line. It builds a fresh std::string for every line, fills it with append_to_line_end, consumes the CR and a following LF using read_byte and peek_byte, and then copies the value out with substr(kTagLength). So every field costs two allocations and two copies. Writing goes the same way in reverse. write_record assigns the tag into a scratch string, appends the value, and hands the result to write_line, which appends it plus "\r\n" to a std::string buffer and flushes once the buffer reaches kBufferSize (64 KiB). The line scanner find_line_end tests eight bytes at a time, but only for "any byte below 27". A tab, or any other low control byte, therefore counts as a hit. The word loop breaks and the byte-by-byte loop walks the rest of that line.

I'll replace the word test with an SSE2 comparison against exactly CR, LF and byte 26 over sixteen bytes. On a hit it returns the position straight from the movemask with ctz, so tabs no longer cause a slowdown. The scalar loop stays as the tail and as the fallback when __SSE2__ isn't defined. I'll also raise kBufferSize to 256 KiB for fewer system calls.

For reading, the cheapest option is to copy each value exactly once into storage the caller already owns. I'll add InputFile::read_tagged_line(value, tag_length). It scans chunk by chunk with find_line_end and skips the first tag_length bytes even when the tag is split across a refill. It returns the full line length, so read_record can still raise kBadTextOperation when the result is below kTagLength. The out-of-string-space check counts only the bytes kept in value. A new read_record overload clears the record's fields and fills them in place, so a pass that reuses one Record allocates nothing. The old by-value read_record becomes a thin wrapper around it. Because peek_byte exists only for read_pass_line, I'll delete both.

The line-end handling needs care. A CR can be the last byte in the buffer while its LF arrives with the next fill, which the (position_ < length_ || fill()) check covers. A last line with no terminator returns its length without failing. A byte 26 is left unconsumed, probably so that at_end keeps reporting the end there. That differs from the old read_byte path, so I still need to confirm that at_end treats byte 26 as the end of the file.

For writing, OutputFile gets a fixed std::vector<char> and a used_ count. A two-part write_line(first, second) writes the tag and the value with three inline copies when they fit in the remaining space. Otherwise it goes to write_long_line, which streams through write_bytes and flushes whenever the buffer is full. This matters because the buffer no longer grows: a line larger than the buffer has to go out in chunks. flush now works on used_, and on error it still resets the buffer before failing. To fit this, field_tag and kTags become string_view, and the one-argument write_line forwards to the two-argument form. Separately, Run::print writes directly to the stream's streambuf with sputn and sputc, skipping operator<< for every echoed line.

Two tests are needed. The first writes a few thousand records with values of varied lengths, so tags and line ends fall at every offset of the read buffer. It should read them back into one reused Record, check the fields, and check that the file ends where expected. The second writes a line well over 256 KiB between two short ones and checks that the file's bytes are exactly the three lines, each ending in CR LF.